If someone makes a hard link to a held turn lock file, giving it a second name, a second writer can take the turn while the first still holds it. The lock file with two names stops being recognised as a lock file, and the second writer moves on to the next name. Two writers then write the book at once. The existing holder should keep the turn, and a second writer should get busy instead.

Today CheckOtherNames walks the names below place.nameIndex. For each one it returns kNamesChanged if the entry is gone, has changed inode, or still looks like a lock file. Otherwise it just continues. A held lock file that gained an extra link fails IsLockFile, probably because of its link count, so it is skipped as if it were an ordinary file, and the writer claims a later name. My fix is narrow. When locks is set and the entry is a regular file that WriterMayOwn for its uid, I open it with O_NOFOLLOW and O_NONBLOCK and check HeldElsewhere on kTurnByte. If it is held, I adopt the descriptor into held and return kNamesHeld, so the caller treats it as a held turn. Loosening IsLockFile itself would be the wrong change: it would make foreign multi-linked files count as lock files everywhere. Probing only the passed-over files keeps the cost low, and an open failure just falls through as before.

The test holds the turn, links .book.pdb.kelpo-turn to another name, then in a watched child expects FileTurn_Take to return kFileSysBusy. Killed writers can leave records of the temporary folders they used. So this test fixture and the Mount fixture each get their own TMPDIR through ScopedEnv, which keeps those records out of other programs' start-up sweeps.